When the debugger talks to the evaluation board, the window stalls: the board link's pause sleeps on the window thread, and sending blocks when the board reads slowly. Sending should never hold the window, and a line that stops taking bytes should be reported rather than hang. The test double must follow that contract.

The link interface is losing Pause and gaining PendingBytes. The real port will queue outgoing bytes and write them at its polls. The test-side recorded link currently appends each pause to Sent as a "<wait N>" marker, and that override would no longer compile. So the double drops Pause and instead reports pending bytes. SendData still appends at once, because in a test everything goes out immediately. A public Pending field, zero by default, lets a test pretend bytes are still queued and check how the session behaves when output is behind. The vector include appears to be unused here, so I'm removing it.

Tests that expected "<wait N>" in Take() output will need a look, since the waits now come from the register watch's dialogue awaiting the monitor's prompt. A test should pin down that "R\r" goes out first, that the second "\r" is held until the register field prompt arrives, and that a garbled register line leaves the registers unknown.